Two Form1 tests check the message boxes only after the fact, by reading back the list of messages the seam collected. The missing-language-file test checks just the start and end of the text, not the path in between. Neither test states which answer the user gives, or that the dialog comes when it should. I want both tests to declare every expected message, with its exact text and the user's answer, before the action that raises it. That way a changed, extra, missing or out-of-order dialog fails the test. This matters because these dialogs block the user and steer what happens next.

Right now `AMissingLanguageFileIsReportedAndSetUpGoesOn` runs `LoadUpMainForm` first. Only afterwards does it assert that `seam->messages()` holds exactly one entry. It checks that the entry starts with "(error):53 (" and ends with ") in procedure LoadUpMainForm of Form Form1", so the file path in the middle is never checked. `IncludeListsOpenInOrderAndSkipMissingFiles` calls `OpenBonusFiles` twice. It then compares the whole message log against two copies of the "could not find remote file" text for `Missing.vxh`. Both tests are passive: the dialog gets whatever default answer the seam gives, and the test never pins down when it was shown relative to other effects.

I want to script each dialog with `seam->answerMessage(Answer::OK, text)` just before the call that should raise it. If the seam does not already have this method, it needs adding. For the language file, the full text is built from `appPath("GSL.lng")`, so the path is checked exactly. The comment I add states the intended order: the set-up reports the file before it shows the file picker. The existing checks stay: the language stays "VXA" and `pickerStarts` has one entry. For the include list, I queue one answer before each of the two `OpenBonusFiles` calls. That turns "once per opening" into something the test enforces, and I move the comment up next to the first queued answer. The log comparisons at the end are no longer needed.

This only tightens the tests if the seam is strict. It should fail on a message nobody queued, on text that does not match, and probably on an answer left unused at teardown. I still need to check that the seam's fixture does this. Otherwise a second report in one opening would slip by, and so would a message that never appears. Other tests in the file that still read `messages()` probably need the same conversion once the seam becomes strict.